When a search includes temporary folders and the temporary folder sits on a searched drive, its files are found twice: once by the drive's masks and once by the temporary folder's own entry. The results window then lists the same file on two rows, and deleting them fails on the second row because the first has already removed the file. Each file should appear once per search. The window and the command-line search should then list the same entries, in the same number.

Today RowFor turns every walker match into a row. It drops only a name starting with a backslash, meaning a filter entry without a drive. Nothing stops a second match of the same entry, so the overlap between a drive's masks and the temp folder's entry yields duplicates. I want RowFor to take a per-search set of entry ids it has already listed and to return nullopt when the id is already there. Keying on the entry id rather than the path string seems right: two spellings of one path, or a file reached through two entries, still compare equal. I only dedupe when entry.id.isKnown(), since an unknown id can't be trusted to tell files apart and collapsing those rows would hide real ones. Every caller of RowFor, probably the window's search and the command-line search, now has to own one set per search and pass it through. I still need to find those callers.

For the test, the existing comparison scenario gets "TempFolders" set to "Yes", with TMPDIR pointed into the boxed c/junk so the temp folder lies on c:. It asserts the window's captions contain no repeats. It also asserts the CLI's JSON entry count equals the model's rowCount, since comparing key sets alone would miss duplicates. Afterwards it restores TMPDIR and writes "TempFolders" back to "No" so later tests keep their old setting.